The field check in the command-line tool reports its results badly in several cases. The comparison table's columns drift whenever a header or name has accented letters. Huge values print as long rows of digits, and tiny lengths print as zero. A row with no formula value, or a window formula that faulted, still shows a number. Values that are not finite are not treated as a failed solve. A solve that stops before its tolerance still exits as a success. The text and JSON output, and the exit code, should say plainly what was and was not reached.

Today `checkForm` plans the check, runs the solve and formats the answer all in one function. The text table is built with `snprintf` using `%-18s %12s`. That pads by bytes, so "Fórmula" and "Diferença" in the header, and any accented quantity name, push their columns out of line. Formula, field and length values go through `fixed`, with 4 decimals in text and 6 in JSON. A capacitance or length near 1e9 or beyond becomes a wall of digits, and a geometry length below half a ten-thousandth of a millimetre reads as 0.0000. After a successful solve the function never sets `r.exit`, so a mesh that hit its limit probably exits like a clean run. Only the warning line tells the user otherwise, and scripts reading the exit code or JSON cannot see it.

I want to split the formatting into `checkAnswer(d, c, asJson)`, which takes a `WindowDescription` and a finished `WindowCheck`. `checkForm` then only plans and runs. The answer's shape can be tested from a hand-made check without paying for a solve, and other callers can probably reuse it. The title moves with it, since it is only needed once the check is ready.

For numbers I'll write one helper, `readable`. It uses fixed notation below 1e9 and exponent notation at or above it. With the `small` flag, which I use only for geometry lengths, it also uses exponent notation for values that are nonzero but below 1e-3. Anything non-finite becomes an em dash. `signedPercent` builds on it and adds a plus sign only for v >= 0, so a NaN difference shows as a dash with no plus sign. `jsonNumber` still emits null for non-finite values and otherwise uses `readable`, which keeps valid JSON in the exponent case. For alignment I'd rather count UTF-8 code points than widen the printf fields. No fixed byte width works for both plain and accented text. So `shownWidth` counts non-continuation bytes, and `tableLine` pads the first column to 18 on the left and the others to 12 on the right. A cell longer than its width just gets no padding and still keeps its separating space.

The outcome needs sharper handling. If the solve reports ok but some row's field is not finite, I treat it as a field failure with its own message, not as a table full of dashes. Rows whose `hasFormula` is false show a dash for formula and difference, and null in JSON. When `formulaFault()` is non-empty, the exit is `Fault`. The text gets a "fault:" line explaining that the field solved the section anyway, and the JSON gets a "fault" key. That outranks non-convergence. Otherwise the exit is `NotReached` when the error estimate is above 5e-4, using the same threshold as the existing warning through one `reached` helper. JSON gains "converged", and the text adds that the values shown are the best estimate.

The note that eeff equals er should depend on the section the plan built, not on a list of structure kinds. So I'll use `homogeneousSection(plan.section)` and drop the local `homogeneous`. That helper still needs a look to confirm it is visible here, probably through the new "check.h" include, which should also declare `checkAnswer`.

Tests should pin down several things. Header and rows must line up by shown width with accented text. Values at 1e9 and small lengths must come out in exponent form. Zero and 1e-3 must stay fixed. Non-finite values must show as a dash in text and null in JSON. A row without a formula must show dashes. Exit codes must be `Fault` for a formula fault even when the field did not converge, `NotReached` for an error above 5e-4, and `Ok` otherwise. JSON must carry "converged" and, when present, "fault". A non-finite field must be reported as a failed solve.